Calling startTap on an EventTap that is already running creates a second tap without tearing down the first, so the old thread keeps delivering events beside the new one. A repeated start should behave as a clean restart, with only one tap active afterwards.

Right now startTap's header comment simply says it expects a stopped or never-started tap, and nothing enforces that. startTap builds a fresh CallbackContext, creates the platform tap and runs it on a new queue. If a source and port already exist, they stay alive and their callback stays attached, so two threads deliver events for the same pid. stopTap already holds the teardown logic: it takes the source, port and context, invalidates the source and port and detaches the callback, and it never waits for the tap's thread.

Instead of copying that logic, I'll move stopTap's body into a private helper, invalidateRunningTap. stopTap will call it, and startTap will call it first, before making the new context. When nothing is running, the helper should be a no-op, just as stopTap is harmless today, so a first start is unaffected. The header comment needs updating to state the restart behaviour. A test should start twice and check that the first context's callback is detached and only the second tap delivers events.